The test that stops the service with a client connected currently launches one of its cases through /usr/bin/systemd-socket-activate. That ties the suite to an external tool that may not be installed. It also repeats the handed-over-socket case that the restart test already covers by handing the socket over itself.

I want the stop test to cover only the two sockets the service makes itself: its own, and one another listener has since put under the name. The restart test should check that the service's log reports a handed-over socket.

The careless-client test should also pin down the reply to a query for a setting that does not exist.

Today `StopsWithClientsConnectedAndRemovesOnlyItsOwnSocket` loops over three `Case` entries: a socket the service made, a socket handed over, and a replaced socket. For the handed-over case it prefixes the command with `/usr/bin/systemd-socket-activate --seqpacket -E NOTIFY_SOCKET -l <pipe>`. For every case it writes a shared `service.log` and checks that the log contains the case's name. That is how it checks that the service says where its socket came from. The test after it, `ARestartLosesNoConnectionQueuedInAHandedOverSocket`, already makes the socket itself, holds it across a restart as systemd would, and passes the descriptor to `ServiceProcess`. So handover is exercised twice, and only one of those paths needs an outside binary.

The cause of the friction is the external activator. Whether it exists, and how it passes the descriptor and environment, is outside the project's control. The case adds nothing that the fd-passing restart test cannot cover. I also considered keeping it and skipping it when the binary is missing, but that leaves the suite's coverage depending on the machine. Dropping it and moving its one unique check into the restart test is simpler.

So the stop test reduces to a loop over `replaced` in {false, true}. It keeps the notify socket (named "notify" or "notify-replaced"), and the `READY=1` and `STOPPING=1` messages. It keeps a query for `PRODUCT_DATA_D` answered with "C:\\data" before the stop, and the exit code 0 from `service.stop()`. It keeps the client seeing nothing within 100 ms afterwards. The file-existence expectation becomes simply `access(...) == 0` equal to `replaced`, since the handed-over term is gone. `ServiceProcess` is built with the two-argument form, so this test no longer needs a log. The `client.connected()` assertion goes too, because the expected query reply already fails if the client never got through. The comment above the test loses the clause about the socket activator. A new comment above the restart test says the handed-over socket is not the service's to remove.

In the restart test, the first `ServiceProcess` gets `dir_.file("service.log")` instead of an empty log argument. After it stops, I check that the log contains "(socket handed over by the service manager)" and print the log on failure. That restores the log check that the activator case used to provide, and ties it to the descriptor the test really handed over. The check belongs after the scope closes, so the process has exited and flushed its output. One open point: the old check searched for "socket handed over" as a bare case name. The service's exact wording needs a look to be sure the parenthesised phrase is what it prints. I no longer check that a self-made socket is logged as such. That seems acceptable, but it narrows what is pinned.

Separately, the hostile-peers test sends a careless client a run of malformed requests. It then checks a valid one, but it never checks a well-formed query for a name the registry lacks. I add `getStringRequest(u"ABSENT")` and expect "error: Unknown setting 'ABSENT'". I place it before the valid `PRODUCT_DATA_D` query, so that query also shows the connection survives the error reply.

What the tests should pin down afterwards is the following. On SIGTERM with a client connected, the service exits 0 and reports `STOPPING=1`. It removes its socket file exactly when the socket is still its own. A handed-over socket is announced in the log and survives for the queued connection after restart. An unknown setting gets a named error rather than a dropped connection. In the impersonation service's test, the reader-level cases that the reader's own table covers are trimmed in the same spirit.